In the page generator, every section of the HTML page opens the same way: a section element with an id, an h2 heading, and often a "what" paragraph saying what the section shows. Today page_html and append_figure each write that opening out by hand, so the three text sections repeat the same markup, class attribute and all. This is a small cleanup that should not change the output. The opening markup should live in one place, so that a future change to it cannot drift between sections and new sections stay easy to add.

Right now append_figure writes `<section id="...">`, then an h2 via append_element, then the figure. In page_html, the "function", "newton-map" and "runs" sections each write the same section tag and h2 by hand. After that they add a paragraph through append_element with the class attribute "class=\"what\"". So one pattern is spelled out four times, and the "what" paragraph three times. If someone later adds an aria attribute or changes the class name, every copy has to be edited, and missing one gives sections that no longer match.

I'll add one small helper, open_section, that takes the id, the heading and an optional description. The description is a string_view defaulting to empty, and the paragraph is written only when it is non-empty. append_figure calls it without a description, so figure sections keep exactly the opening they have now. The three text sections pass their description strings, which stay word for word the same. The other choice would be a helper that also writes the closing tag and takes the body as a callback. The bodies vary a lot, though: a dl of formulas, a loop over runs, a figure. Each already closes itself with its own literal `</section>`. So I'll only factor out the opening and leave the closing alone.

The one edge case is the empty description. Using empty as the signal for "no paragraph" means a section can never get an empty `<p class="what"></p>`, and no current caller would want one. I'm assuming append_element escapes its text the same way on both paths, so output stays byte-identical. Because the helper calls the same append_element that the inline code called, that should hold. Other sections further down page_html that build their openings by hand should probably be switched over too. I'll check the rest of the function.

For tests, the useful check is that page_html output is unchanged. A golden comparison of a sample page, or at least a check that each of the three sections begins with its section tag, then its h2, then its "what" paragraph, would do it. A figure section should have no "what" paragraph before its figure.